Aborting a Firebird connection from another thread is unsafe while the owning thread is disconnecting or dropping the database. A stop that aborts connections at an unlucky moment can touch an attachment that is being detached or has already been freed. That corrupts the client library's memory, and the process later crashes or hangs for good. Separately, disconnecting from a server that has stopped answering, with no call time-out set, can wait forever even after an abort. Abort must be usable at any moment from any thread, and a disconnect must always end.

Today `SetAttachment` stores the attachment in `Attachment` and publishes the same pointer as `AbortTarget` under `AbortLock`, without a reference of its own. `Abort` reads `AbortTarget` under the lock, takes a reference, then calls `cancelOperation` with `fb_cancel_abort` outside the lock. In `Close`, the owner's thread detaches through `CloseOrRelease(fb::kDetach)`, which lets go of the owner's reference, and only afterwards calls `SetAttachment(nullptr)`. Between those two steps `AbortTarget` still points at an attachment that may already be freed. An `Abort` that arrives then calls `addRef` on dead memory. Even when the object is still alive, a cancel that runs while the client library is tearing the attachment down corrupts the library, or blocks forever on a lock inside it. `DropDatabase` has the same window, because `dropDatabase` releases the interface on success.

The first fix is ownership. The published pointer gets its own reference in `SetAttachment`. The previously published pointer is withdrawn under the lock and released after the lock is dropped, so its final release does not run with `AbortLock` held. That keeps the object alive until it is withdrawn, but it does not make a cancel beside a detach acceptable. For that I need a `Detaching` flag and a count of cancels in flight. Before detaching, the owner's thread sets the flag and waits on a condition variable until no cancel is running. Setting the flag first matters: with stoppers aborting in a tight loop, waiting for the count to reach zero without first shutting the door could starve the detach indefinitely.

Simply refusing to cancel during a detach would bring back the second problem. A detach against a frozen server waits for an answer that never comes. The scope in `Close` is only watched when `CallTimeoutMs > 0`, so nothing would ever end it. So `Close` and `DropDatabase` get a call scope that is always watched. With no time-out its deadline is `time_point::max()`. An `Abort` that meets a detach does not cancel; instead it brings the watchdog deadline forward to `kDetachGraceMs`. A detach that finishes on its own within that grace period is left alone. One that is still stuck is broken off by the watchdog. That is why the watchdog now calls a separate `TimeOut`, which cancels even while detaching: at that point the risk of corruption is accepted as the only way out. This cancel is not counted, because the owner is already past `BeginDetach`.

The deadline is hastened while `AbortLock` is held. That way it cannot land on a later scope once the detach has ended and `SetAttachment` has cleared the flag. It also fixes the lock order as `AbortLock` first, then the watchdog's lock. The watchdog calls `TimeOut` after dropping its own lock, so the order is not reversed. The watchdog's `Hasten` only moves a deadline earlier, and does nothing if the connection is not armed.

In `DropDatabase`, a failed drop leaves the attachment in place, so the catch path must call `EndDetach` before restoring `Attachment`. Otherwise every later abort would be swallowed. On success, something still has to withdraw the published pointer through `SetAttachment(nullptr)`. I should check that the disconnect path does this for a dropped database. The `Cancelling` decrement and the notify both happen under the lock, so the owner cannot go on to destroy the connection while a cancel is still touching it.

A test should run several threads calling `Abort` in a loop while the owner connects and disconnects repeatedly against a live server. It should fail hard if any abort does not return within a bound, since a stuck abort means the library is wedged. It should then freeze the server, disconnect with no call time-out while the stoppers keep aborting, and check that the disconnect returns. After thawing, a reconnect and a query should still work.